The same saturating unsigned 64-bit addition helper is copied privately into several files: graph execution, graph projection/aggregation, and relational query code. The copies could drift apart. Maintainers want a single shared definition of saturating addition that all these places use, so the clamping behaviour stays consistent.

Right now graph_execute.cpp defines its own saturating_add(a, b) in an anonymous namespace. It clamps to the uint64 maximum when a > kMax - b and otherwise returns a + b. It pulls in <limits> only to get that maximum. Two other files carry identical copies. The relational one also keeps a file-level kMaxU64 that it probably uses elsewhere. I'll put one saturating_add in the value layer, in a value/saturating.h header. All three call sites import it with a using-declaration, so the call sites themselves stay untouched. In this file I can drop <limits>, because nothing else here seems to need it. I should confirm that before removing it.

The shared version has to keep the exact semantics of the copies. That means it clamps at the maximum instead of wrapping, and it still handles b == 0 and a == max. A small unit test should pin down a few cases: max + 1 stays at max, max - 1 + 1 equals max, and ordinary sums are unchanged.